The clock simulator's request handling has grown hard to follow. The handler that answers a request chooses the answer, applies every configured and randomly drawn fault, and keeps the log entry, all in one long locked block. The clock's own answering code mixes request validation with building each reply. This makes reviewing and extending the fault behaviour error-prone. I want this code split into clear, separately readable steps, with exactly the same behaviour as today: the same answers, the same fault bits, the same counters and the same log entries.

Today `SimClock::Handle` does everything inside one critical section. It picks the answer: none when the clock is silent or the code is ignored, a NAK or bare ACK for the configured codes, and otherwise `AnswerLocked`. It records any reply payload in the log entry. It then draws a random fault and works through slow delay, noise, short payload, wrong code, ACK-in-frame and bad checksum in turn. It turns a drawn drop into an empty answer, clears the entry's reply, and sets the drop bit for an ignored code. `AnswerLocked` opens with one switch that rejects bad payloads and unknown codes, then runs a second switch over the same codes. The current-time and time-code-status cases are multi-line blocks inside that second switch.

Nothing here is broken. The issue is size and tangling, and it matches the other cleanups going on: option parsing, the JSON string reader and the serial receiver are being split the same way. I'll split `Handle` into two member helpers that still run under the lock. `ChooseAnswerLocked` holds the selection. `SpoilAnswerLocked` takes the code and the answer by reference, mutates the answer and returns the fault bits. Validation moves into a free `RequestIsWellFormed` in an anonymous namespace, because it touches no state. The time-code status builder becomes a free function of `SimIdentity`. Current time needs `frameComplete_`, `timing_` and the tick helpers, so it becomes a const member, `CurrentTimeLocked`. All three new members need declarations in the header.

One thing needs care. `SpoilAnswerLocked` knows nothing about the log entry, so `Handle` can no longer clear `entry.reply` inside the drop branch. Instead `Handle` clears it whenever the answer ends up with no kind after spoiling. I believe this is equivalent. The entry only gets a reply when the chosen answer is a Reply. The only step in spoiling that can turn a Reply into nothing is the drop, which assigns `Answer{}`, and that is probably default-constructed to kind None; I should confirm this in the header. If the answer was already None before spoiling, the entry never had a reply, so the reset does nothing.

The order of the spoiling steps must stay exactly as it is. `repliesSent_` still advances only for Reply answers, and before the modulo check, so the every-N checksum cadence is unchanged. `slowCount` still decrements only when it is positive, and only when the answer is not None. The drawn slow fault without a configured delay still uses `kSimLateDefault`, and it still adds no extra bit beyond the drawn value. The drop bit for an ignored code still depends on the final answer being None. `fault` still starts from `drawn`, so a drawn drop keeps its own bit.

For validation, the early `return answer` on a bad request must still yield the NAK-shaped default answer that `AnswerLocked` begins with. The helper just returns a bool, and the caller returns the same untouched answer as before. The two switch statements have to list the same codes. The second switch is unchanged apart from two cases that now call the helpers.

The existing simulator tests should pass without edits. They are worth extending to pin down a few things. A randomly dropped reply must leave no reply in the log entry and must carry the drop fault. An ignored code must get the drop bit. A slow count must run out after N answers. Bad-checksum-every-N must count only replies. A payload on a no-payload command, or a non-hex payload on a set command, must still get a NAK. Current time with whole seconds must still report zero fractions.